The Win32 help window tests and the screenshot tool each start a small loopback web server on a thread to hand the help window its page. That makes them slower, dependent on sockets and timing, and easy to break. The unreachable-site and answer-after-close cases are also checked only for this one front end. I want the help window to get its pages from a source the test controls, with no network. The page behaviour every front end shares should be written once and run against the Win32 front end. The tests that only make sense on real Win32 windows should stay.

Right now each help page test builds a OnePageServer. It listens on loopback, accepts one connection on its own thread, reads the request up to the blank line, remembers the first line, and waits on an atomic release flag before it writes an HTTP answer. The tests open the help window on that server's URL, wait for pageSettled, and read the rich edit back. They also check the request's first line: "GET /aide/ HTTP/1.1" for the page, and "GET /les-options HTTP/1.1" for the link. Two more tests cover the awkward paths. One aims at 127.0.0.1:1 to get an empty page. The other holds the answer back, closes the window, reopens it, and sleeps 300 ms after the scope ends so a late answer finds nothing to touch. The screenshot tool does the same with its own inline server thread.

The real problem is that the front end fetches pages itself, so nothing can be tested without a live socket. The cleanest fix is to give Win32Ui the page source as a shared pointer to a help-pages interface. Tests and the screenshot tool can then pass a fake that holds pages by URL and records what was asked. I'd rather not keep the loopback server and only tidy it up. Its timing flags and sleeps are exactly what make these tests fragile, and they test the transport more than the window.

The empty page on an unreachable site and the dropped late answer are not Win32 rules. They are help page rules every front end must honour. So I'll move them into a shared typed contract suite and instantiate it here for Win32. To make that work, Win32 needs a small adapter. It would expose ui(), settle() (serve until pageSettled on helpPage), shown(), serveFor(), and isOpen() (windowHandle non-null). shown() has to return UTF-8 so the contract can compare text the same way on every front end. That needs a WideCharToMultiByte helper, and it should cope with a zero or failed length by clamping to an empty string. The contract itself, and whether it really covers the unreachable and closed-window cases, still needs a look when I write it.

What stays here is what only the real Win32 controls can show. Bold and link effects land on the right words in the rich edit. Text that looks like RTF is shown as plain text. Clicking a link loads the target into the same window and updates the helpPage text to the link's URL. The checks on request lines become a check that the fake was asked for the first URL and then the link, in that order.

One edge case matters for the link test. The first page now uses a relative href, "/les-options". The fake only answers a URL that matches exactly, so the link must resolve against "http://klarbrix.example/aide/" to exactly the stored key. That also exercises resolveLink on the real click path. The screenshot tool adds its sample page under the site's help URL and drops its server thread and join. Other tests that build Win32Ui without pages, such as the events tests, still construct it with no argument, so that constructor has to stay.

The tests should pin down a few things. The rich edit text contains the accented sentence and the literal RTF-looking paragraph. The bold and link effects sit on the expected words. After a click, the window's text becomes the link and the new page content appears. The fake saw exactly two requests, first page then link. The contract instantiation compiles against the adapter and runs for Win32.